The dialect check that adds a PostgreSQL row lock (" FOR UPDATE") to a SELECT, and leaves SQLite without one, is copied by hand into many call sites, including the two-database recovery in TwoDatabaseWork::finish. I want one shared definition, so every locking read behaves the same and the rule can be changed in one place.

In TwoDatabaseWork::finish, under a write Transaction, the recovery builds a local lock string: " FOR UPDATE" when first.dialect() is Dialect::Postgres, an empty string otherwise. It appends that to the SELECT of OPERID from OPERPENDENTE. As the comment there says, that row lock makes one of two concurrent recoveries undo step 1, while the other finds the pending record gone. The same ternary is repeated in other places that read a row before writing it. I am putting one helper, rowLock(Dialect), into the kv::db::sql namespace next to likePattern, and having each of these call sites use it.

The rendered SQL must stay identical for both dialects. On PostgreSQL it still ends in " FOR UPDATE". On SQLite nothing is appended, because there the write transaction already holds the database. A small test should check that rowLock returns exactly " FOR UPDATE" for Postgres and an empty string for SQLite. The existing concurrent-recovery tests, if there are any, should keep passing without changes.